The station-number parsing errors (invalid format, duplicate station number, no station numbers given) are hard-coded Japanese strings. Users running the tool in another language see untranslatable messages. These errors should go through the project's translation mechanism so they can be localized.

StationSet::parseNumbers builds its error string from literal Japanese text. There are three cases. The take lambda rejects an item that fails isNumber, and it rejects an item already present in out. After parsing, the function reports that no station numbers were given when out is empty. None of these messages pass through translation, so they cannot be localized.

I am wrapping each literal fragment in omb::trs with a "Stations" context, which means including core/translate.h. In the two messages that embed the offending item, I translate the text before the item and after it as separate pieces. This keeps the existing concatenation and avoids adding a placeholder-formatting step. The drawback is that translators get split fragments and cannot reorder them around the item. That is acceptable for now, but worth noting. The translation catalogs probably need the new source strings added. A test should confirm that, with no translation loaded, each error message matches the current Japanese text exactly, including the item in place.